Checking whether text contains any control character goes byte by byte, yet almost every log line it sees is plain printable ASCII. That check should pass over such text faster while reporting exactly the same answer for any input, including controls at word edges.

Today OBQText_HasNoControls walks the text one byte at a time. A byte from 0x20 up to but not including 0x7F just advances the index. Anything else takes the slower per-character path, probably the UTF-8-aware one in characterAt. I want a fast front loop that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. A bit trick tests whether all eight bytes are printable ASCII. On the first word that is not, the loop breaks and the existing loop resumes from that word's start. I prefer falling back whole over handling mixed words inline because it leaves the control and UTF-8 logic untouched.

The trick must never miss a byte: one below 0x20, 0x7F, or 0x80 and up. A false alarm only costs speed. The below-0x20 borrow can only spill past a byte that already matched. Adding one to the low seven bits cannot carry between bytes. The test should cover lengths 0 to 19, which means empty input, partial words, one and two whole words, and tails. It should place '\n', '\x1f', '\x7f' and '\x9b' at every position, and check that runs of space and tilde still count as text.